Under load, the PDU sampler is set as the client's trace handler, and every traced PDU still goes through the handler call. That happens even when the sampler is outside a burst and discards the PDU at once. At high submit rates this is wasted work on every send and receive. I want the client to be able to skip a PDU before the call whenever the trace consumer has said it wants nothing stamped before a given time. Connection events (opened, closed, failed) must still reach the handler every time. With no such time given, behaviour stays as it is now.

Today Trace loads FTraceHandler, a std::atomic pointer to a TPduTraceHandler, with acquire ordering. If the pointer is non-null it calls TraceCall with the event, stamping AtNs as passed (0 means now). TraceBoundary and TraceFailed do the same for tkOpened/tkClosed and tkFailed. The sampler decides whether it is in a burst only inside its operator(). So each PDU outside a burst still costs the indirect std::function call plus whatever TraceCall wraps around it. The sampler already keeps the time of its next burst (FNextNs) as an atomic, so the client could check that time itself.

I'll give SetPduTrace an optional pointer to an std::atomic<int64_t> gate that defaults to null, so existing callers don't change. The handler and the gate have to change together under the same single atomic pointer, or a reader could pair a new handler with an old gate. So I'll replace the stored type with a small TTraceHook struct holding the handler and the gate, published the same way: kept forever in FTraceHandlers, swapped in with a release store. Another option is a second atomic next to FTraceHandler, but that would bring back exactly the tearing and lifetime problem that the never-freed list avoids. In Trace, when the hook has a gate, I resolve AtNs to PduTraceNowNs() if it is 0, so the stamp compared is the one that would be delivered. Then I return early if AtNs is less than the gate's relaxed load. Relaxed is enough: the gate is only a hint, and a PDU that races a gate change either way is acceptable for sampling. TraceBoundary and TraceFailed ignore the gate and only switch to Hook->Handler. The gate's lifetime is the caller's job, so I'll document that it must outlive the handler; the handler may own it, as the sampler lambda does through its captured Sampler.

The sampler needs an accessor that returns &FNextNs, and the workbench passes Sampler->Gate() when it sets the trace. One edge case: with a gate present, a PDU with AtNs 0 now gets an explicit timestamp before the call rather than inside TraceCall. That should give the same value. A PDU stamped exactly at the gate time passes, because the comparison is strictly less-than.

The test should set the gate to INT64_MAX, bind both sides, and exchange one enquire_link, which must be held back. Then it sets the gate to now and exchanges a second one, with sequence 61. Only that request and its response should arrive as PDUs, and both tkOpened events must still have been delivered despite the closed gate.